The label setters on TiPlotAxis (precision, format style, precision style, date-time format, minimum length and its auto-adjust flag) each repeat the same steps: copy the current label settings, change one field, and pass the copy to SetLabels. Six copies of one pattern make the class harder to read and easy to get out of step when a setter is added or changed. I want this duplication gone, with each setter reduced to a single clear statement. Behaviour must not change: every setter still goes through SetLabels, so change detection and notification stay the same.

Today each of the six label setters builds its own local TiPlotTextSettings from m_labels, assigns one member, and calls SetLabels. SetLabels compares the new value with m_labels using SameSettings and only assigns and reacts when they differ. The setters do nothing beyond choosing a field, so the repeated lines are pure boilerplate. The risk is that a future setter skips the copy or writes m_labels directly and bypasses SetLabels.

I plan to add one private member template, WithLabel, that takes a pointer-to-member of TiPlotTextSettings and a value. It returns a copy of m_labels with that field replaced. Each setter then becomes a one-line call to SetLabels on that result. I keep the value type V separate from the field type T so that the one template covers the int, enum, double, bool and QString fields with no extra overloads. For DateTimeFormat the QString still arrives by const reference and is copied once into the settings copy, as it is now. A helper that is not a template would need one overload per type. A macro would hide the field name from the compiler and from tooling. The pointer-to-member form keeps it type-checked.

The declaration goes in the header's private section next to the other helpers. The definition goes in the source file just after the anonymous namespace and before any setter uses it. Since every caller lives in this translation unit, the definition can stay out of the header. Implicit instantiation there is enough. The helper is const and reads m_labels only, so the comparison in SetLabels still sees the old value. That keeps "no change, no notification" exactly as before.

Existing tests for the label setters should be enough. They should confirm that each setter updates the right field and leaves the others alone. Setting a field to its current value must still trigger nothing, and a real change must still notify through SetLabels. A quick round trip for DateTimeFormat is worth checking too, as it is the one field of class type.